When a program writing a file is killed in the middle (crash, power cut, kill from a task manager), the old file survives but the half-written temporary beside it stays in the folder forever. Killed writes should leave no clutter behind, and any that do should be cleared without the user doing anything. Replaced files should also keep their permissions.

Today AtomicFileWriter opens a named temporary, temp_, in the target's folder, writes into it, flushes it and renames it over path_. That protects the target, but if the process dies before the rename, nothing ever deletes temp_. My plan is to write into an unnamed file (O_TMPFILE) so a killed writer leaves nothing at all. The file gets a name only in the short moment between being complete and being renamed, which a new private step, GiveTheFileAName, handles. FAT sticks and some network shares refuse unnamed files, so there I fall back to a named temporary from the start. I give it a short random name of its own, ".varomet-XXXXXX.tmp", because a name built from the target's could go past the length limit for a long target.

Those named leftovers still need cleaning. Matching the name pattern alone is not enough, because another live process may be writing that very file. So each writer holds an exclusive flock on its temporary. A file still counts as live if it is locked, or if it is younger than a minute, which covers the gap between creating a file and locking it. On a file system without locks, nothing is ever judged stale. The cleanup runs on the next write into the same folder and through RemoveStaleTemporaries. That needs calls at startup for the program folders and in the SettingsStore constructor. The new file should take the target's existing mode, or the umask default if there is no target yet.

For tests, ForceNamedTemporaries lets me run the named path too. The tests should check that both paths leave only the target and keep a 0640 mode. They should also fork a writer, kill it halfway, and check that the old content is whole and that an hour-old unlocked leftover gets removed.